The table's prefetch only warms the first cache line of a bucket. A bucket spans two lines, and a probe for a position that is not in the table reads both, so misses still stall on the second line. Prefetch should cover the whole bucket.

Right now FastTable::prefetch issues one __builtin_prefetch on the address of buckets_[k.hash & mask_]. That pulls in the cache line where the bucket starts and nothing more. A bucket is two cache lines wide. When probe() has to establish that a position is absent, it scans the whole bucket, so it touches the second line cold and takes the memory stall that prefetching is supposed to hide. Hits that resolve in the first line are fine, but misses are probably common in this search.

The fix is to treat the bucket address as a byte pointer and issue a second prefetch at line + 64, so both lines are requested together. This assumes 64-byte lines and buckets that start on a line boundary. The alignment of buckets_ and the bucket size still need a check, because a misaligned bucket would straddle three lines. A prefetch past the end of the array cannot fault, so the last bucket needs no special case. Prefetch leaves probe results unchanged, so tests should only confirm that probes return the same answers. Any speedup has to be measured with a benchmark.